The stats command and the metrics collector each define their own identical no-op statistics host, and two benchmarks each carry the same generator for a workstation with n adapters. Each should exist once in a shared place, so the copies cannot drift apart.

The metrics file has a local struct NoLists that implements IStatisticsHost with empty overrides and isCurrentPage returning true. collectCounters uses it to drive a StatisticsPage through activate and then read the General and Ieee tabs. The qoractl stats command holds a byte-for-byte copy. I'll move one class into the header next to IStatisticsHost, as HeadlessStatisticsHost, and have both callers use it. The behaviour must not change: it still reports itself as the current page and ignores list and timer calls, because any difference would change what the page computes. The header is the natural home, since that is where the interface lives and both callers already include it.

The generatedProfile copy in the two benchmarks also belongs in the shared test helper, beside pktAdapter and pktProfile, and that helper needs <cstdio> for snprintf. The existing stats and metrics output tests should still pass with nothing else changed.